The navdb airport-file test does not match the formatting style the rest of the codebase is moving to. Its project header comes before gtest in the include block, and its trailing comments are padded into columns that a formatter would not keep. Every time the formatter runs over the tree, this file produces noise. It should be brought in line with the project style: gtest first, then project headers, and trailing comments with normal spacing. No test behaviour or expectations should change.

This test file includes "navdb/DatabaseFiles.h" before <gtest/gtest.h>. Several trailing comments are hand-aligned. On the "A,SHORT,LINE" and "R,27,..." string literals the comments are padded one column past the comment above. On the EXPECT_EQ/EXPECT_TRUE lines for secondLength, keptFlag and inboundCourse the comments are padded into a column. The header carrying the Runway struct is being normalised the same way: its keptFlag/keptReal comment padding collapses, and one-line inline functions such as isSet and publish are expanded. A newly added bezel-picture test already follows the convention of system headers first, a blank line, then project headers. This file should match that style so a formatter run leaves it alone.

I could keep the manual column alignment and set the formatter to align trailing comments. But the surrounding changes all move toward the formatter's default spacing, so the simpler choice is to adopt that here. For the include order, I'll put gtest first, then a blank line, then the navdb header. That matches the new test file and probably what the include-grouping rules expect. For the comments, I'll leave the text untouched and only adjust the whitespace before the "//".

These are whitespace and ordering changes only. The fixture strings, the assertions and the comments' wording all stay the same, so nothing new needs testing. The check is that the existing AirportsFile tests still compile and pass, and that the formatter reports no further changes to this file. One thing to watch is that moving the include doesn't matter here: DatabaseFiles.h should be self-contained, and since it now comes after gtest, any dependence on that order would hide rather than cause a problem.